When a recording spans several playhead jumps, each stretch has to be cut out and worked into the take on its own. Every step reads and rewrites the whole take, passes through intermediate 24-bit files and loses a little precision each time. When the track has no take yet, building its first take the same way costs just as much. All the stretches of one recording should go into the take, or into a new take, with a single read and a single rewrite. The result should be what working them in one by one gives, and the editing should finish quickly once recording stops.

Today `mergeRecordingAtPosition` builds a fresh result buffer. It copies the take up to the start, crossfades the recording in over `fadeIn`, copies the body, crossfades back to the take over `fadeOut`, and copies what follows. `splicePunchIntoTake` has the same shape, with two differences: its start is clamped to the take, and a lambda reads take audio past the end as silence. `trimLeadingSamples` and `copyRange` exist so a recording can be cut into separate pieces. Each stretch probably becomes its own file, gets faded, is padded with leading silence or merged, and has its whole take rewritten, one stretch at a time.

That is the cost I want gone. A pass with jumps yields several stretches of one recording, each with its own timeline position. Handling them one by one means N full reads and writes of the take. It also means N round trips through 24-bit, which adds quantisation, and the work runs while the user waits after stopping.

I'll make the joins work in place on one buffer. The buffer holds `length` samples of take, is silent after that, and has room for the result; the join updates `length` by reference. The single-stretch editors then call the same joins as the multi-stretch path, so the two agree by construction apart from the 24-bit steps between files. Working in place is sound. Each crossfade reads `out[s + i]` before writing that same index. The take beyond `e` is never touched. The splice's silence lambda is no longer needed because the buffer is already silent past the take. The other option the code suggests, chaining the out-of-place editors through buffers, would copy the whole take once per stretch and hold two takes in memory at a time. The 10 ms end fade moves into a helper that `applyFadesToFile` shares.

Planning takes care of the edges. A stretch whose file range lies outside the recording fails the whole call. A stretch that begins before 0 loses its head, and its `fileStart` moves forward to match. A stretch that lies entirely before 0 is skipped. The end check is `position > limit - length` against `min(latestEnd, maxSamples)`, so it cannot overflow. If nothing is left after planning, the call fails. A splice that starts at or past the current length falls back to a merge, which matches the one-by-one path, where a splice would clamp to the end anyway. The per-piece fades are applied in place on the recording buffer. That is safe because stretches never overlap within the recording. For a track's own first take, the first piece is faded and merged into an empty buffer. That behaves like fading it and prepending silence, and later pieces then join as usual.

Once the new path exists, `trimLeadingSamples` and `copyRange` can go. Their callers, probably in the audio engine, need to hand over placements instead of cutting files. On the engine side, every recording should stop taking input before any file is rewritten, and stretches should be collected when the playhead jumps or the arm state changes. After copying the take into the result I can release the take buffer to keep the peak memory down. The editor-failure test list that covered trim should cover the two new editors instead.

The test that matters compares a single rewrite against the single-stretch editors applied one by one, within a few 24-bit steps. It should include rows with overlapping stretches, a stretch before zero, a gap past the take's end, splices that start at and after the end, and an own take built from both a pass and a punch. The existing tests for the file-replacing editors should show that a failed edit leaves the file as it was.